The level-select map reads its level set file with no size limit, and keeps the bytes cached. An oversized file is read whole, and a missing one just yields nothing. Reading should be capped like level files. An unreadable file should raise the same level-set error the map already shows, naming the file.

Today readLevelSetAsset asks the shared AssetLibrary for the cached bytes of LevelSet::FILE. It copies them out and returns nullopt when they are absent. Nothing limits how large the file may be, and those bytes probably stay in the cache. The map is rebuilt only after a progress reset, so holding them gains nothing. I'll add a static readLevelSetFrom that takes an AssetLibrary. It calls readUncached with MAX_LEVEL_SET_BYTES from ContentSize and throws LevelSetError(LevelSet::FILE, "the file " + problem + ".") when reading fails. readLevelSetAsset then forwards the shared library to it. Taking the library as a parameter lets a test point one at a temporary directory, which is why this header needs AssetLibrary.hpp.

readLevelSetAsset still returns an optional. It now throws on a missing file instead of giving nullopt, so its callers probably need a look. The test should pin three cases. A file one byte over the cap is refused with the exact "larger than 32 MB" message. A file exactly at the cap is read whole. A missing file also throws LevelSetError.